Opening a file with the system opener blocks the caller: it runs a local event loop until the opener ends or the wait runs out, and only then reports success or failure. Events keep being handled during that wait, so other work can start in the middle of whatever asked for the open. Opening should return at once, and the caller should still learn of a failure when the opener fails within the wait. An opener that is still running after the wait holds its application and must not be reported as failed, however it ends.

Today `SystemDesktop::open` starts a `QProcess` parented to the application, records the result in a shared int (-1 running, 0 opened, 1 not), and then calls `waitUntil` until that result is set or a `QDeadlineTimer` of `waitMs_` expires. The return is true unless the result is 1, so an opener still running at the deadline counts as opened. The trouble is the nested wait: events are handled while `open` sits inside it, which is the kind of re-entry the rest of the code is moving away from.

I am changing `open` to return void and take a `std::function<void()>` to call on failure. The deadline now starts once the process has been set up, before the process starts. A small `fail` lambda captures it and calls the callback only if the deadline has not yet expired and the callback is not empty. The `finished` handler calls it on a crash or a non-zero exit, and `errorOccurred` calls it on `FailedToStart`. Both handlers still `deleteLater` the process. A late exit, or a kill after the deadline, reports nothing. That keeps the old meaning that an opener which stays has done its job. The include of application.h goes, since `waitUntil` is no longer used here.

The header and every caller of `open` still need a look, because they must now pass a callback for the failure report instead of testing a bool. The desktop test has to wait for the opener processes to go away and then compare whether the callback fired with the expected outcome. For an opener that stays, it kills it only after the wait has passed, which pins down that such an opener is never reported as failed.